Updating an income stream or a bill needs three outcomes for the end month: leave it alone, empty it, or set it. Today that intent is written as a nested optional in some patches and as Clearable in others, with hand-written conversion in the handlers. Both updates should use one form, matching settings and accounts.

Right now update_income_stream builds the IncomeStreamPatch with std::nullopt for end_month. It then reads body_clearable_text and turns the result into the nested optional by hand: a clear becomes an empty inner optional, a set becomes a filled one, and a leave stays nullopt. The bill handler does a different version of this. It checks body_value for the key and then uses body_text, so the two handlers can probably disagree on what a JSON null means. Since IncomeStreamPatch::end_month is becoming Clearable<std::string>, the handler can pass body_clearable_text straight into the aggregate and drop the conversion. I prefer this over keeping the nested optional because settings and accounts already use Clearable, and one form means one place that decides the meaning.

The income-stream update in the writer still needs a look. It has to read the Clearable, normalise a set month, and bind the column only when the field is given, the way update_bill now does. Tests should cover all three cases for both streams and bills: a missing key leaves end_month unchanged, null empties it, and a month string sets it after normalisation. A malformed month should still be rejected.